Today a failed host-name lookup has one meaning: if no name server answers, the program reports the name as unresolvable and exits with 68, as if the name did not exist. That is a permanent failure for what may be a passing outage. A lookup that gets no answer should count as a temporary failure (exit 75), apart from a name that has no address. Replies whose lines end in a bare line feed, or mix line feeds with CR LF, should be read correctly. A bracketed IPv6 literal such as "[::1]" should work as the server.

The socket layer is getting a second name status beside NameNotResolved. It reports NameLookupFailed when the resolver cannot get an answer, and NameNotResolved only when the name certainly has no address. The session's SmtpFailure enum has to carry the same split, so it gains a NameLookupFailed value right after NameResolution and before Connect. This test file's PrintTo indexes a fixed names array by the enum's integer value. I have to put "NameLookupFailed" at that same spot. If I don't, every later failure prints under the wrong name, and the last one reads past the end of the array. The split belongs in the enum, not in the detail text, because the command line chooses its exit status from the failure kind: 75 for "Temporary failure", 68 for a missing name.

I am also covering two inputs the session should handle, and I want tests to pin them down. The first is line endings in replies. The arrival cases cover CR LF, including a CR and LF split across reads and input sent byte by byte. They do not cover bare LF, or a multi-line greeting that mixes LF and CR LF across chunks. I'm adding one case for each, and the joined text should still use "\n" between lines. The other input is the host form. HostNamesAndAddressLiterals tries "127.0.0.1", "localhost" and "::1". A bracketed "[::1]" is the usual way to write an IPv6 literal, and it should reach the IPv6 server too. It has to go through the same skip when no IPv6 listener is available.

The name-failure paths themselves are best tested where the namespaces already are, in the socket and command-line tests, not in this session file.